The loopback test stub server sometimes never shuts down. The test then hangs when the stub is destroyed. This happens when a test ends very quickly after the server thread starts. The HTTPS certificate test starts its own server the same way and can hang too. Tests need to finish reliably whatever the thread timing is.

The ServiceStub constructor binds a loopback port and then starts a thread that runs listen_after_bind(). It returns right away. If a test finishes before that thread reaches the accept loop, the destructor's stop() probably arrives before the server counts as running. That stop is lost, so listen never returns and the join hangs. I'll make the constructor block until server.is_running() reports true. It polls every 1 ms and gives up after 5000 tries. The limit means a server that never starts can't cause a hang in the constructor itself. Reacting to the failure there is out of scope.

I'll make this a static helper on ServiceStub that takes a const httplib::Server&. The HTTPS certificate test builds its own server with the same bind-then-thread pattern, so it can call the helper right after starting its thread. Near the helper I'll add a comment explaining why stop() must wait for the accept loop. A regression test would check that a stub built and destroyed at once still finishes.